Putting a teacher's line on leave in the signature book currently writes the leave type, dates and reason over whatever the line holds when Save is pressed. If another PC has already recorded leave on that same line since it was chosen, that work is silently lost. The leave save should keep changes to other fields of the line, and refuse when the leave data itself was changed elsewhere. The warning should name the affected field in plain terms, such as the dates, the reason or the leave type, so the user can look again before saving a second time.

Today `pasarALicencia` only copies the chosen line into the leave panel: teacher, post, subject and the id in `Text4`. Then `agregarLicencia` opens a transaction and reopens the row by that id. It writes `lic`, the with-pay or without-pay dates, and `motivo` through `Fila::modificar`, renumbers the roster with `OrdenNomina::RenumerarNomina`, and commits. Nothing records what the leave columns held when the user picked the line. That is why a second PC's leave can be overwritten without anyone noticing. The line editor already solves the same problem with a `RegistroCargado` (`lineaCargada_`), so the pattern exists. Leave just never used it.

I'll give the leave panel its own `RegistroCargado` for `firmas` keyed by `id`, kept apart from `lineaCargada_`. Opening a line for editing and passing one to leave are separate actions, and one snapshot must not clobber the other. In `pasarALicencia` I load it with the six leave columns read straight from the recordset: `lic`, both pairs of dates, and `motivo`. I read them from the stored row and not from the panel widgets, because the panel can still show values from an earlier use. Snapshotting those would make a real conflict look like our own edit. I include the dates of the type not being written, because other leave given to the line by another PC is exactly what I want to notice.

The write moves into a helper, `escribirLicencia`, that runs inside the transaction and returns a refusal text, or an empty string on success. It still throws a `DbError` when the row is gone, using the same "no longer in the book" text, which it also passes on to `guardarORechazar` for that case. It builds the four values to write, and hands them with the teacher text from `Text3[5]` and a labelling function to `guardarORechazar`. The renumbering runs only if the save is accepted. Otherwise a refused save would still reorder the roster.

`agregarLicencia` commits only when the refusal is empty. It shows the refusal with `MsgBox` after the transaction's scope has ended, so another PC is not left waiting on the lock while this one sits on a dialog. On a refusal it returns early and leaves the panel open. It only hides the panel and reloads the roster and the leave list on success. A `DbError` still goes to `MostrarErrorBase` and returns.

For the message I need readable names. `leyendaLinea` covers the line editor's columns but not these. A small `leyendaLicencia` maps any column ending in "desde" to "Desde", "hasta" to "Hasta", `motivo` to "Motivo", and everything else (in practice `lic`) to "Tipo de Licencia". With-pay and without-pay dates share a label, which is fine because the teacher and context come with it. The header needs the new member and the helper declared.

The concurrent-edit test should gain a "licencia" case. It opens the book, picks a line, presses `PasaLicen` and saves with `ComLic(0)`, checking the row's leave columns and `cargo`. Since success messages now differ per case, the expected success text probably belongs in the test data rather than the screen table. The test should pin down three things: a change to `cargo` on the other PC survives our leave save, a leave change on the other PC triggers a refusal naming the field, and a second save after the refusal writes our values.